When the converter cannot write the mailbox file, it only says that the file "kann nicht angelegt werden". It does not say why. The user cannot tell a missing folder from a folder that already has that name, a full disk, a read-only medium, a file held open by another program, or missing permission. The output side should record why its open, its first failed write or its close failed, so the message can name the cause. A folder that Windows reports as missing permission should be named as a folder.

Today FileOutput reports failure only as a false return. That happens when openKept cannot open the path, when truncate fails after open, when store gets a non-positive writeSome result that is not EINTR, or when _close/::close fails. Nothing remembers the errno or system code. The run therefore has nothing to pass to the sentence builder, which now wants a FileError to pick a cause like "Der Datentr\u00e4ger ist voll." For the input side, FileInput::open is getting the same treatment.

I am adding an error_ member, exposed through error(). openKept and openStandardOutput reset it, and a private noteError() captures lastFileError() at each failure point. Only the first failure counts. After a failed write, close() may also fail, or truncate may fail and trigger close(). Those follow-on errors would hide the real cause, so noteError keeps the first fault and ignores the rest. This means noteError must only be called right after the failing call, before anything touches errno again. For open failures I also check isFolder(path) and override the fault with IsFolder, because Windows reports a directory as a permission problem. FileInput does the same.

The run code still needs a look, so that it copies output().error() into run.fileError when it reports OutputUnwritable. Tests in FileProblems should pin these rows: an output path in a missing folder gives NotFound, an output path that is an existing directory gives IsFolder, an input that is a directory gives IsFolder, and rows like OutputIsInput leave the fault at None.